When I profile with DEEPFIELD_PIXELS_SHADED=1, the report gives only one total of pixels shaded across all scenes. That total can't tell me which rendering pass is spending the fill. I want the shaded samples broken down by the profiled pass that drew them, folded per frame like the other counters. The report should list each pass by name, plus a line for samples shaded outside any pass.

Today the header's HostGfxStats has a single pixels_shaded total. It is counted only while profiling and arrives from GL a frame late. That tells fill apart from draw count, but it can't point at the pass that is costly. The profiler already brackets passes with ut_start_profile and ut_end_profile slots, so the natural grain is the slot. I am adding a fixed per-pass array of HOST_SHADED_PASSES + 1 entries to the stats. Index 0 holds samples outside any named pass, and index n + 1 holds pass n. A fixed array avoids allocation and keeps the stats struct plain. Pass numbers of HOST_SHADED_PASSES or above fall back to "none", so nothing writes past the array.

I also need two calls. host_gfx_counting_shaded lets callers skip the bookkeeping when the display can't count. host_gfx_shade_pass names the pass for the samples that follow. Because samples land a frame late, the native layer probably has to tag its queries with the pass that was current at issue, not at delivery; that still needs a look. Nested slots need a stack so samples go to the innermost open pass, and a pass that returns early should be closed along with its parent. Tests should pin down the nesting, the clear on frame start, and the out-of-range mapping to index 0.